The CLI test names are inconsistent with GoogleTest convention and with each other. Test names start in lower case, such as asPlainLines or belowDisplayRangeHasNullTexts, while the suite names are capitalised. Some plain suites are named CliJson, CliOutcome and CliRunCommandLine, which says where a test lives but not what it checks. I want every test name in PascalCase, and suites named after the behaviour or function they cover. That keeps test listings, filters and failure reports readable and consistent across the CLI test files. No test behaviour should change.

Today the CLI test files mix two styles. Parameterised cases such as RendersResults.asPlainLinesWithExitZero, RendersRejection.asPlainLines and asJson, and JsonResults.matchPlainTextAndReadBackExactly begin with a lower-case letter. The suite names around them are PascalCase. The plain TEST suites in this file are CliJson and CliOutcome. CliJson holds the null-text check and the two round-trip checks on number output. CliOutcome holds a check that a ReadingError message gets the error box's full stop. Those prefixes name the area, not the thing under test. The same lower-case pattern runs through the options-parsing tests and the program tests, which also have CliRunCommandLine.

The fix is purely a rename. Each test name gets an upper-case first letter, following GoogleTest's own PascalCase convention, which I want to follow everywhere. For the plain suites I name them after the function they exercise. CliJson becomes RenderJson, since those tests go through cli::RenderJson or the number output it relies on. CliOutcome becomes RenderReadingError, since its one test renders a cli::ReadingError through RenderPlain. In the parsing file, CliRunCommandLine becomes RunCommandLine. I keep CliProgram in the program tests. Those tests drive the whole built program rather than one function, so the Cli prefix is accurate there and only the test names change. I considered putting a Cli prefix on every suite instead, but the parameterised suites already get "Cli" from their INSTANTIATE_TEST_SUITE_P prefix. Repeating it in the plain suite names adds nothing.

Some things must stay put. I touch no test body, no fixture class, no parameter table and no name generator lambda, so the per-row names from info.param.name keep their current form. No new name may contain an underscore, since GoogleTest reserves those. I should also make sure the new suite names don't collide with a suite of the same name but a different fixture elsewhere in the test binary. That would be a registration error. RenderJson and RenderReadingError are probably unique, but a quick search is worth it.

Anything outside the sources that refers to the old full names will silently stop matching. That includes CI filter strings, scripts passing --gtest_filter, and saved test reports. These probably exist only informally, but they still need a look before the rename lands. The other CLI test files, only partly covered above, should be checked for any leftover lower-case test name, so the convention holds across the whole directory.

Since behaviour does not change, no new assertion is needed. The check is that the binary builds and the full set of tests still runs and passes, with the same count as before. Listing the tests should show only PascalCase names and the renamed suites, and no stale CliJson, CliOutcome or CliRunCommandLine entries.